When a data source in odbc.ini is edited, for example to point Database at another file, a long-running process that reconnects still gets the old settings for a while. unixODBC hands back remembered answers for identical profile lookups. Every connect should read the data source's keys as they stand in the files at that moment, so that a switch takes effect on the next connect.

ReadKey calls SQLGetPrivateProfileString with the data source name, the key, an empty default, a 16384-byte buffer and "odbc.ini". It returns an empty string when the length is not positive. The comment I am writing says unixODBC keeps each answer for 20 seconds, keyed on the call's arguments, and hands it back for the same arguments even if the files have changed. So a reconnect within that window can open the database that was named before the edit. I don't control that cache and see no call here that clears it, but the default value is one of the lookup arguments. If I vary it, each call misses the cache. I will build a default from a static atomic counter, with a leading \x01 byte that no real value would start with. Reading that exact string back means the key is unset, so I return an empty string, the same as before.

Each varied answer still sits in unixODBC's list for its 20 seconds. That is acceptable as long as keys are read per connect and per change of the files, never per statement, and I should confirm that is how callers use ReadKey. The header comment also needs to say the keys are read at each connect and not from the cache. A test should change odbc.ini between two connects and check that the second connect sees the new Database. It should also check that a missing key still comes back empty.